The editor test harness cannot drive two common interactions. A test cannot simulate a user pasting text into a box, replacing what is there. It also cannot rely on focus-out edits taking effect, because focus changes only work on an active window. Tests need to check paste behaviour and commit-on-focus-loss behaviour reliably, the way a real user triggers them.

Right now `EditorHarness::startOn` and `startPicking` load the form and return without making sure the window is active. `key` focuses a named widget and sends a single `Qt::Key` with no modifiers. Without an active window, a `setFocus` call and the focus-out that should follow it probably do not happen as they would for a user. Any edit that commits on focus loss then goes unnoticed in tests. I will add an `activate` step that calls `activateWindow` and waits with `QTest::qWaitForWindowActive`, wrapped in `QVERIFY` so a failure shows up clearly. Both start paths will call it. I am making it public because a test may need to re-activate after a dialog.

For pasting, typing the text with `type` is not enough. That goes through key events and misses the paste path, including any validator or handler that reacts to a bulk insert. So `key` gets an optional `Qt::KeyboardModifiers` argument defaulting to `Qt::NoModifier`, which keeps existing callers as they are. `paste` then puts the text on `QApplication::clipboard()` and sends Ctrl+A followed by Ctrl+V, so the whole box is replaced. This needs the `QClipboard` include. Tests should pin down that a pasted value replaces the old text rather than appending to it, and that moving focus away commits the edit.